The designer's table window and constraints pane are blank placeholders today. Dropping a table from the trees does nothing, and the table-window commands always report nothing to do. Both slots should hold real working windows, so users can add tables, select columns and join tables there.

Right now PaneSlots::Create builds the query setting window for its slot and drops a BlankPane into every other non-tree slot. That is why AddTableBox returns -1 and the TableWindow* queries answer FALSE: no real table window exists to forward to. I want Create to ask a helper, MakeTablePane(slot.id), for the table window's or the constraints pane's window first. It falls back to BlankPane only when the helper returns null. That keeps the slot-by-slot dispatch in one place rather than adding more id checks inline. After creation the table window should get the pane font the same way the setting window does, since it presumably measures text in it.

Beyond Create, I also need TableWindow() and Constraints() accessors, real bodies for AddTableBox, IsTableAvailable, DeleteSelectedTable, RemoveAllTables and the TableWindow* commands, and tree drops routed to CTableWnd::AddTable. A test should check that those slots now hold CTableWnd and CRestrictWnd and that the table window carries the pane font.